Redrawing a chart's profile lines is slower than it should be, and slower still on partial repaints. Every straight-line drawing goes through the chart library's own line computation, even on ordinary axes, and segments lying well outside the area being repainted are still worked through one by one. Profiles often run partly or wholly beyond the plot rectangle, so this adds up. The lines should draw faster while writing exactly the same pixels as today. A repaint in parts must match a full replot bit for bit, for both sparse and densely sampled data.

Today `drawStraight` returns early on an empty key range or empty data. Otherwise it clears `m_lines`, asks `getLines` for the whole data range and converts each returned point into an `AaPoint`, adding the half-pixel offset and the shift. `getLines` is the library's general route: it picks the visible points, samples them when adaptive sampling applies, and maps them through the axes, copying along the way. That cost is paid on every draw. On the painter side, `drawAaPolyline` goes through every finite segment, even those nowhere near the clip. `drawRun` always narrows its steps to the clip, and it rounds with `std::llround`, which is a function call.

On the common case the library's route can be skipped: keys horizontal, values vertical, both linear, neither reversed, and both axes inside an axis rect. There I can take `findBegin(keys.lower)` to `findEnd(keys.upper)` from the data container, which gives the points in range plus one on either side, and compute the pixels directly. The formula has to follow the axes' own arithmetic operation by operation: subtract the lower bound, divide by the range size, multiply by the width, then add `left`. For values the result is taken from `bottom`. Doing it in that order keeps the doubles bit-identical, which matters because a partial repaint must reproduce a full replot exactly. Reversed, logarithmic or rotated axes would each need their own exact formula, so for those I keep the `getLines` path rather than reimplement them.

Dense data is the main edge case. When `mAdaptiveSampling` is on and the range holds at least `2 * span + 2` points, where span is the pixel distance between the first and last chosen keys, the library samples. I return false there and let it do so. The product can be huge, so I check it against the `int` limit before comparing. A key range entirely beyond the data still yields the trailing point from `findBegin`/`findEnd`, and tiny value ranges just produce large coordinates. The empty-range and empty-data guard stays in `drawStraight`.

To make this testable I expose the point computation as a const method returning the reused `m_points`, and `drawStraight` draws from it. In the drawing code I skip a segment when both ends lie more than two pixels past the same side of the clip, since a segment only writes within a pixel and a half of its ends' box. In `drawRun` I skip the narrowing when the whole segment already lies across the writable rows. I also replace `llround` with a cvtsd instruction where SSE2 on x86-64 is available. That rounds halves to even rather than away from zero, which probably never matters for these scaled values, but it deserves a look.

The test should fill a graph with scattered values. For several ranges it should compare the points against `coordToPixel` plus 0.5 plus the shift, with exact equality, in the same count. The ranges are: everything, a slice, a minuscule range, past the last key, reversed keys, reversed values and logarithmic values. Reversed keys go through the library, which probably returns them in pixel order, so the expected list is reversed there. A final case with 20000 points across the width checks that sampling still happens, giving some points but fewer than a quarter of the data.